The LeaveAnswersAndTheOthersGetAFreshRoster test is flaky. The lobby now resends its state every second, so the first roster the first client receives after a second player joins may be an old one that does not name that player. The test should wait for the roster that includes the newcomer.

Right now the test calls demo->receiveUntil(wire::Roster, 3s) and takes the last message as the roster after the join. That assumed the only roster demo would see was the one sent for demo2's arrival. The lobby now repeats its state every second, so a periodic roster sent before the join can arrive first. The test then reads a roster with only demo in it, and the assertions about both names fail depending on timing.

I'll switch receiveUntil to the predicate form. The predicate parses each message with readRoster and accepts it only when an entry is named "demo2". Any other message, or a roster without demo2, keeps the wait going. I'll use std::any_of, which needs <algorithm>. Matching on the name is the most direct condition. Counting entries would also work, but it depends on how many players are in the roster. The following checks stay the same and still run on heardOfJoin.back(). The later waits in this test that read rosters probably need the same treatment, and I still need to check them.